The mirror benchmarks cover the library fetch paths and curl, but not the `mirror` command that users actually run. Its default of 8 fetches in flight is also too low for a distant server. With a round trip of around 25 ms, a default mirror runs far slower than it could. I want the default concurrency raised so that a plain `mirror` keeps a remote server busy. I also want the benchmark suite to time the real command, both at `--jobs 16` and at its default. Each should be held to a ratio, so a slow or regressed mirror shows up.

The benchmark file registers curl, fetch_many and one_at_a_time runs over h1 and h2. `main` passes `run_with_ratios` a set of pairs: fetch_many against curl at ">= 1.0", fetch_many against one_at_a_time at ">= 50 (at most 16 with 16 at once)" over h1 and h2, and h2 fetch_many_64 against one_at_a_time at ">= 50". None of them runs the `mirror` subcommand end to end, so its option parsing, its defaults and its output handling go unmeasured. The subcommand's `MirrorArgs::jobs` defaults to 8. Each transfer costs a round trip, so N transfers in flight fetch at most N shards per round trip. At 8, a distant server sits mostly idle and the mirror is about 8 times slower than at 64. I am raising the default to 64, keeping the existing 1..1024 range check on `--jobs`, and updating the help text to "(default 64)".

For the benchmark I am reusing the existing `BM_command` helper with its `{tools}`, `{url}` and `{dest}` placeholders, not writing a new harness. I pass `--progress never` so the progress display stays out of the timing, and send stdout to /dev/null. I register two h1 cases. The first, mirror_16, pins `--jobs 16` so it matches curl's parallelism and can be compared fairly against mirror_h1/curl at ">= 1.0". The second uses the default job count and is compared against one_at_a_time at ">= 50". That ratio only holds if the default is well above 16; the existing annotation says 16 in flight reach at most 16. So this ratio is really the check that pins the new default.

These are whole-process timings, so the mirror runs also pay process startup. With two iterations that cost is probably small next to the transfers, but it needs watching if the ratios turn out marginal. I am leaving h2 command runs for later.